The game configuration code still pulls its input variables from a catch-all "pending" header. Through that header it also reaches a loosely defined global that holds the flight recorder setting, and that setting is read and written to the config file under the RECORDER key. The recorder mode should belong with the ACMI recorder module, and input settings should come from the joystick and key command modules. Config loading and saving must behave exactly as before. The goal is clearer module ownership, with no change in the file format.

Right now this file gets its joystick and input globals, such as JOY_Y_VALUE and RUDDER_MID, through input/cfgvars_pending.h. The recorder setting is a global named RECORDER. Two places use it: the CFG_NUMBER("RECORDER", ...) entry in GameCfgVariables, and byteLine("RECORDER", ...) in WriteGameCfg. The pending header is a temporary bucket, and the recorder value really belongs to the ACMI recorder. I want each setting to come from the module that owns it.

I will include acmi/recorder.h and point both uses at RecorderMode, which that header probably declares. The config key string stays "RECORDER", so existing config files still parse and are written the same way. I will swap the pending include for input/joystick.h and input/keycmds.h. Those headers probably declare the JOY_* values, RUDDER_MID and any key-related variables this file uses, and I need to check that every symbol this file took from the old header is now covered. Another option would be to keep RECORDER as an alias to the new variable. That would only keep the ambiguous name alive, so I am renaming it instead.

RecorderMode has to keep the same type and width as before. CFG_NUMBER and byteLine both expect a byte-sized value, and a type change would quietly alter parsing or truncate the written value. Other files that still reference RECORDER or include cfgvars_pending.h will need the same update. A test should round-trip a config file with a RECORDER value through both load and WriteGameCfg, and confirm the value and the line text stay the same.